The host has a setting for the largest request body it passes on, but the server library never learns it. The library reads requests up to its own default, so a host configured for larger bodies can hand over requests the library will not read in full. The library should receive the host's limit when it starts, and the test echo library should show that it arrives.

Today the echo test library copies only data_folder from VexExtensionVersion in GetExtensionVersion. In HttpExtensionProc it echoes the path info, query, remote address, call count and data folder back as headers. The host's body limit is added to VexExtensionVersion, the ABI version moves to 2, and ExtensionLibrary fills the new field. The real server library then takes the limit, falling back to its default when the value is zero. The echo library has to follow the new struct and prove the value gets through.

I store version->max_request_bytes in a file-scope std::uint64_t next to data_folder. I echo it in an X-Max-Request header using std::to_string, and the std::uint64_t needs <cstdint>. It stays a raw copy with no default substitution, because the echo library should report exactly what the host sent, not interpret it. The host test sets max_request_bytes to 3 << 20 and expects "3145728" in that header. That pins the host setting to the field the library reads. The existing refusal of a second answer stays as it is.